The QML smoke test that signs in through the account gate by typing and pressing Return is unreliable. It waits until any item has focus and then types, so the keystrokes can land somewhere other than the email field. The test should type into the email field for sure, and should confirm both credentials reached the gate before it submits.

Right now GateSubmitsOnReturnAndDropsAStaleFailureOnSwitch waits for window->activeFocusItem() to be non-null and then types the email, presses Tab, and types the password. Nothing checks which item got that focus. If some other control holds it, the text goes to the wrong place, or Tab moves to the wrong field. The failure then shows up much later, as a missing or wrong signIn call, which is hard to read.

I'll look up the item named "emailField" with itemNamed. I'll assert that it exists and is showing, then call forceActiveFocus on it, so the typing starts in a known place. I'd rather do that than wait longer on the focus item, because waiting says nothing about where focus lands. Before the Return key, I'll assert that gate->email() and gate->password() hold what was typed. That way a problem with focus or the Tab order fails right there, and not at the later check on account.calls.